Tests that use the fake key server's delayed-response fault are flaky. A test arms a delay on an endpoint, then advances the fake clock to release the held request. If the clock moves before the request reaches the server, the advance does nothing. The request then sits until the client's own timeout and retries kick in, and the test's outcome depends on timing. Tests need a way to wait until the server is actually holding a delayed request, and the delay has to count from a point that such an advance is sure to pass.

Today injectFaults takes a pending delay for the endpoint and calls stopped_.waitFor on the stop mutex with that duration against the injected clock. The wait starts from whenever the request happens to arrive. A test that calls time.advance(1) right after arming delayNext races the request. If the advance lands first, the request later starts a full delay from the already-moved clock and nothing ever moves it again. The ServerBoxDeletionTest case shows the result: the request waits for the client's 10 s timeout and its retries. There is no signal a test can wait on to know the request is being held.

I'll count held requests in a counter, delayed_, guarded by logMutex_. I'll notify the existing logged_ condition variable so waitForRequests and the new wait share one mechanism. I'll expose it through KeyServer::waitForDelayed(count, timeout), which takes a real-time timeout like waitForRequests. Ordering matters inside injectFaults. I compute the deadline from clock_->monotonicNow() plus the delay first, then bump the counter and notify, and only then wait with waitUntil on that fixed deadline. If I bumped first and read the clock afterwards, a test woken by the notify could advance the clock before the deadline is taken. The deadline would then sit past the advance, and the race would be back. waitFor can't express this because it reads "now" itself, so it has to become waitUntil. The stop predicate stays, so shutdown still releases held requests.

The counter is cumulative; clearRequests only clears the log and doesn't reset it, so callers pass a running total. The deletion test should assert waitForDelayed(1, …) before advancing the clock, and it should then see the deletion finish promptly, without any retries.